When the crash handler cannot finish writing a crash record in time, for example because symbol lookup is stuck on the loader's lock, the process should still end, and it should end of the original crash signal. Today it ends of the timeout alarm instead, which hides the real cause from anyone reading the exit status. If the alarm is blocked or ignored on the crashing thread, the process may never end at all. The time limit should also be settable when the handler is installed, so tests can check this path without waiting the full default.

Today `onFatalSignal` lets the first thread that claims `gHandlingThread` call `::alarm(10)`, write the record, and then cancel the alarm. The plan is that a record stuck in symbol lookup gets cut short by SIGALRM. But nothing handles SIGALRM. Its default action ends the process, so the parent sees death by SIGALRM, not the SIGSEGV or SIGABRT that actually happened. Worse, SIGALRM may be blocked on the crashing thread, either by the program's own mask or by the handler's context. If every thread blocks it, or someone set it to SIG_IGN, the alarm has no effect, and a process that is already crashing hangs.

So the watchdog has to own SIGALRM for the short time it is armed. I will keep the crash signal in a `volatile sig_atomic_t` so the timeout handler can read it. Then I install a SIGALRM handler with `SA_ONSTACK`, because we may be on the alternate stack after an overflow. I unblock SIGALRM on this thread and only then call `alarm`. When the handler fires, it resets the crash signal to SIG_DFL and unblocks it. The unblock matters because the crash signal is masked while its own handler runs. Then it raises the signal. A final `_exit(128 + signal)` covers the case where the raise still does not end the process, so we never return into a half-written record.

The reset-to-default step already exists at the end of `onFatalSignal`, so I will move that sigaction boilerplate into a small helper and reuse it in both places. I also looked at a per-thread POSIX timer aimed at this thread. It would be heavier, though, and it would need calls in the handler whose async-signal-safety I would have to check. `alarm` plus a handler is enough. If SIGALRM happens to reach another thread that does not block it, that thread's handler still raises the crash signal under SIG_DFL, and for these fatal signals the default action ends the whole process.

The limit becomes a parameter of `CrashHandler::install`, stored as an unsigned count of seconds, defaulting to 10 for the window before install runs. `alarm(0)` would mean no watchdog at all, so I clamp the value to at least one second. I also cap it at six times `kRecordTimeLimit` so that a careless caller cannot make a wedged crash hang for very long. That constant and the new parameter belong in the header, probably with a default argument so existing callers keep working. I need to check every call site of `install`, including the test helper, which will want to pass a short limit as an argument.

Edge cases: the timeout handler must touch only async-signal-safe calls, and `sigaction`, `pthread_sigmask`, `raise` and `_exit` all qualify. `alarm(0)` after a successful write still cancels the watchdog. The SIGALRM handler stays installed afterwards, but with no alarm pending it never runs.

Tests should pin down several things. Real faults and a main-thread stack overflow must still be recorded, with a call stack and, for a fault, a non-zero fault address, and must still end with SIGSEGV. A helper in which another thread holds the loader's lock forever must end within the configured limit, of its own crash signal and not SIGALRM, leaving a record that is discarded as incomplete. Since a regression here means a hang, the test runner should kill a child that runs too long rather than wait forever.